The code that quotes SQL table and column names, and the code that inserts a full report row into workdialy, are copied separately into the entry history, the outbox sender and the local store. They should come from one shared place, so a fix to one applies to all.

Today the entry history source keeps a quoting helper in its anonymous namespace. The outbox sender and the local store each keep their own copy: it wraps a name in double quotes and doubles any quote inside it. Four places then build the same "insert into workdialy(names) values(?,…)" statement by hand: restoreReportRowUnlocked, the outbox sender's send path, LocalStore::queueRow and LocalStore::cancelDeletion. I expose the quoting helper and a report-row insert from the entry history header. That code already owns StoredRow and the workdialy restore, so the sender and the store can include it instead of redefining things. The local store's marks() stays, because cacheTables and cacheDay still use it.

The insert has to keep columns and values in the same order, and it has to pass the values through unchanged so each keeps the type it was stored with, such as StoredText. A test should check that a column name containing a double quote is quoted correctly. It should also check that a row restored, queued or re-sent comes back with every column equal to the original.